When the autoloader copies its staged image to many tiles, the simulator writes that copy into each tile's memory right away. This costs a lot with many tiles, and a bootloader usually overwrites most of it soon after. I want the copy to cost little when it finishes. Every later access must still see it exactly as if it had landed at once. That covers small writes inside it, reads of any part, multi-piece writes that replace most of it, a second copy that replaces it, and a later process attaching to the same state. If any of these sees wrong memory, the boot flows I test go wrong.

Today the single-span `Chip::write_sram` checks the tile and range and computes the offset into the tiles' memory. A write of 512 bytes or more goes through the state file, and smaller ones are a `memcpy` into the mapping. The autoloader copy that the existing test exercises probably writes into every target tile the same way when it completes. Each copy therefore touches every target tile's pages, even when a bootloader is about to replace nearly all of those bytes.

I want to keep the copy in the state file's header instead. The header gets the copied word count, the words themselves and one "due" bit per tile. A tile's bit stays set until the copy is in that tile's memory. Keeping this in the shared header rather than in process memory lets a later process attach and still see the pending copy. The layout changes, so the version goes from 3 to 4. `check_header` must reject a word count above `kStagingWords` and any due bit on a tile past `h.tiles`.

The simplest lazy scheme is to settle the tile before any access. It is correct, but it does nothing for the case that matters. A bootloader's multi-piece write from just past the start of tile memory would still write the copy first and then overwrite it. So the gathered `write_sram` gets a special case. If the tile is due, the address is at or after `reg::kTileMemoryBegin`, the skipped prefix is at most the copy's size, and the write reaches the copy's end, then I take the copy's first `skipped` bytes as an extra leading piece. I clear the tile's bit and recurse once from `kTileMemoryBegin` with the gathered pieces. Clearing the bit first stops the recursion from re-entering the special case. Otherwise the tile is settled and the write proceeds normally. The piece list lives in a member, `gathered_`, so it isn't rebuilt from nothing on every call. I'll move the shared write logic into `put_sram` so settling and writing use the same large/small split.

Several edge cases need care. A small write inside the copy must settle first, or the bytes around it are lost. A gathered write that stops short of the copy's end must also settle first, so the rest of the copy stays behind it. Reads through `sram_word` and `read_sram` must settle, and so must any other path that hands out tile memory. The `sram()` accessors and the program and monitor code still need a look. A second autoloader copy must settle every tile still due from the first one before it overwrites the header's copy. Otherwise tiles that were only in the first copy would silently lose it, which is what `settle_boot_copies` is for. Its byte-level skip keeps that cheap when few bits are set.

The autoloader's completion handler, which probably lives elsewhere, needs changing too. After settling leftovers it stores the staged words and their count, then sets the due bits for the target tiles.

The test should pin all of this down across eight tiles with a copy to six. It covers neighbours of a one-word write on tile 1, and a two-piece covering write on tile 2 that keeps the copy's first 16 bytes. It covers a short write on tile 3 that keeps the copy after it, and a byte read near the copy's end on tile 0. Then a second copy to two tiles runs across a close and reopen. It checks that tiles 0 and 1 have the new copy, tiles 4 and 5 the old one, tile 2 its written image and tile 6 nothing, with no host errors.